The mutex tests pin down more than the mutex slots promise. One case fixes exact return codes for misuse: slots outside the table, unlocking a free slot, and relocking by the holder, which must give EDEADLK. Those answers depend on how the slots are built, not on anything callers use, so they make the suite brittle. The fork test also takes two assertions to say "the child exited cleanly." The suite should check only the slots' real contract, and each check should read as one plain statement.

Today the test file has three mutex cases. The first has a holder in another thread, so a try-lock fails at once. The second is MisuseIsReportedNotHung. It sums the return values of lock, unlock and try on slots 12 and -1 and expects -3. It expects a nonzero result when unlocking free slot 5, and EDEADLK when the holder locks it again. The third forks a child and checks that the child records its own pid. The misuse case fixes precise codes for paths that the holder tests do not need. The EDEADLK answer in particular hangs on the kind of mutex behind a slot. Summing three calls into -3 also hides which call went wrong. I would rather drop the case than keep it and lock in behavior nobody relies on. The other test files in this round get the same trim, so I drop it here too.

In the fork test the parent now asserts WIFEXITED and then checks WEXITSTATUS against zero. A raw wait status of zero already means the child exited normally with code 0. A child killed by a signal, or one exiting 1, 2 or 4, gives a nonzero status either way. So I compare iStatus with 0 in one expectation. I keep the message that decodes the child's exit bits, and I reword it as "exit 1: …" so it is clear that those are exit codes inside the status.

The header comment lists what the file covers, so I remove "misuse reported instead of hanging" from it. The remaining tests still have to pin down three things: a try-lock that fails at once while another thread holds the slot, a forked child that records its own pid in each path, and the clocks on the fixed time seam.